The port now accepts game controllers: pressing A, or up on the d-pad, picks the controller at the startup choice screen. The screen still says only "Choice your controller: Hit LButton or UpArrowKey", so a player holding a gamepad is never told it works. The choice screen needs a second line under the existing prompt saying that A on a game controller also chooses. The loading screen stays as it is, and the original prompt keeps its wording and position.

Today paintStatus(stage) draws one line per stage through game.mainWindow->paintStatus. Stage 0 draws kLoadingLine with a count of 60 at (240, 380). Stage 1 draws kChoiceLine with a count of 49 at the same spot. paintStatus fills the client area with blue before it draws, so calling it a second time for another line would erase the first. The window interface now has paintStatusLine, which adds a line to the picture that paintStatus started. Its default does nothing, so windows with a single status line can ignore it. I will use it for stage 1 only. The new line is "or press A on a game controller", 31 characters, drawn at x 240 and y 400, just under the choice line. I am putting the text and its y in named constants next to the other strings instead of writing them inline.

The count has to equal the string length exactly, as it does for kChoiceLine. Otherwise the window would cut the text short or read past its end. The stage guard and the null check on mainWindow stay in front, so stage 0 and invalid stages are unchanged. I am adding braces because the else branch now has two statements.

While in this file I am also tidying shutDown. Five objects go through the same sequence: null check, release, delete, set to null. A small releaseAndDelete template covers it. The order of the calls stays the same, and flightRecorder is still deleted without a release.

Tests should check that stage 1 leaves one status paint plus exactly one status line with the new text, count 31, at (240, 400). They should check that stage 0 leaves no extra line, since the fake window clears its lines on each paintStatus. They should also check that shutDown still nulls every pointer.